The CUPS end-to-end test includes the same PDF word-extraction header twice, and it counts output pages with a local page-count helper instead of the shared test helper. Clean this up so the test relies on one common page-counting routine and stays consistent with the other PDF tests.

The CupsEndToEnd test SheetPrintedThroughARealQueue polls the output directory up to 300 times, sleeping 100 ms each time. On each pass it looks at every new *.pdf file that was not in `before` and keeps the last one whose page count is above zero. That count comes from `pdfPages`, which is probably a file-local helper. The file also includes "../PdfWords.h" twice. The include guard makes the duplicate harmless, but it is noise. I am dropping it and switching the check to `test::pageCount`, which probably comes from the shared PdfWords header. This keeps one implementation of page counting across tests instead of a private copy that can drift.

The call keeps the same argument, the joined path, and the same `> 0` condition. So the polling still tolerates files that are only partly written: a PDF that can't be parsed yet should count as zero pages and simply be retried. I still need to confirm that `test::pageCount` returns zero or less on unreadable input rather than throwing. If `pdfPages` is now unused, I should also remove its definition.